When a UI element names an image that the window has no texture for, for example a typo or an asset that was never loaded, the element draws a plain white box where the image should be, and nothing says why. Such an element should draw no image at all. There should also be a single warning that names the element and the image name, so the mistake is easy to find. The same pair should not produce the same warning again on every frame.

In `UIElement::renderInternal`, once the name passes `renderIsNoName`, the code fetches the `TextureManager` and goes on to queue a sprite in scale or other background modes. It never checks that a texture exists for `strImageName`. A sprite with no texture comes out as a white quad, so a bad name shows up on screen as a white box. I want to put a check at that point. If `pTextures` is non-null and has no texture for the name, the function returns before anything is queued. The lookup has to allow for frame suffixes like "btn:2", which name a frame of the texture "btn". So I split the name at the frame colon with `VeltoCore::StringUtils::findFrameNum` and look up only the part before the colon. A name without a colon is looked up whole. If `pTextures` is null, the check is skipped, so that path behaves as it does now.

Rendering happens every frame, so a warning issued on every call would flood the log. I keep a per-element `myReportedMissingImage` and log through `VeltoCore::Logger` at warning level only when the missing name differs from the last one reported. That gives one line per element and name, and a new bad name gets reported again. The member needs declaring in the header. The test should render an element that uses an unknown image such as 'noSuchTexture' and check three things under a `Logger::Capture`: the drawing cache stays empty, exactly one line is captured, and that line contains the quoted name.